When two computers open the same class folder at the same moment, each can decide that a record file still needs its layout rebuild before either one has taken its hold on the file. The second computer rebuilds the file, marks it done, and the teacher starts writing into the new file. The first computer then gets its hold and rebuilds anyway. It either treats the new file as an old one or builds it again from the kept old bytes, and the teacher's new data is lost. Once another computer has finished the rebuild, the file must be left exactly as that computer and the teacher left it.

Today the opening of a folder looks for each rebuild's marker before the rebuild takes its record_file_rebuild_hold on the file. Nothing is checked again after the hold is taken. In rebuild_in_new_layout the hold is taken and the code goes straight on to settling a stopped run and reading the file. In upgrade_skl_add_2016 the hold is followed directly by the check on the current file and the kept previous copy. In convert_gsn_cmp_random the markers are read first, and the hold is only taken later, just before the length is read. The gap between looking and holding is where another computer can finish the whole job.

The fix is to look again under the hold. rebuild_in_new_layout checks for the backup, which is its marker, and returns a new rebuild_result, done_elsewhere, with nothing changed. I document that in the header comment and in the enum. upgrade_skl_add_2016 returns if its marker now exists. In convert_gsn_cmp_random I move the close, the name and the hold ahead of the choice of pass, return if the second marker is there, and read the first marker only under the hold. That way a first pass made elsewhere turns this run into the second pass rather than repeating the first. I considered widening the hold to cover the opening's own look, but re-checking inside each rebuild keeps the change local. It also covers every caller.

That re-check probably breaks the upgrade test that failed the backup step by putting an earlier backup in place. An existing backup would now be read as "done elsewhere" instead of causing a failure. So that row should refuse the rename onto the backup through call_faults, and assert that no backup exists afterwards.

The new test should reproduce the race at exactly the right moment. For every case except cut_outcome_sets, I count the calls of a clean run and pick each step where an open_write on the record file is immediately followed by a lock on the same path. That step is the opening of the hold. A call_faults hook at that call number runs the whole job for the "other computer", whose calls go straight through. It then changes the last byte of the new file, to 'Z' or else 'Y', as the teacher's edit. Then the first run continues. The expected folder is the finished state with that byte changed.

The two-pass case, upgrade_families, needs its own expectation. After the other computer marks the first pass done, the first computer legitimately makes the second pass of the edited file. So I build the expected state from a serial run: job, end, edit, job again. The test also asserts that the number of hold openings met equals the number of files in the case, so a step is never silently skipped. dialogs.verify() runs after each step, so no message may be shown on this path.